The reply-slot record that sits inside the packed `TIxenPacketsMsg` holds two 16-bit ids as a `std::uint16_t` array. Because the enclosing struct is packed and a one-byte `Format` comes before it, those 16-bit members probably end up at odd offsets. Reading or writing them through ordinary references is then misaligned access, which some targets and compilers do not accept. The record should be stored so that every access is well-defined. Its layout and behaviour must stay the same: two little-endian ids, slot 0 the newest, and 0xFFFF marking an empty slot.

Today `IxenPacketReplyMsg_t_` is a packed struct holding `std::uint16_t Slot[2]`. `TIxenPacketsMsg` places it right after a `std::uint8_t Format` inside `#pragma pack(push, 1)`, so `Reply.Slot[0]` probably sits at an odd address. Every place that indexes `Slot[...]` directly does a 16-bit load or store through a misaligned lvalue. That includes the slot helpers in this file (`ReplySlotIndex`, `ReplySlotsAdd`, `ReplySlotsRemove`), the conversions `AsReply1`/`AsReply2`, and the test expectations. Compilers warn about binding references to packed members, and on strict-alignment targets this can fault. I want storage that is only ever touched a byte at a time.

I'm choosing a `std::uint8_t Bytes[4]` array, with `Slot(i)` to read a slot and `SetSlot(i, v)` to write one. Both assemble the value little-endian. An alternative the code suggests is to drop the packing, but the packed record probably describes a fixed layout, so its size and offsets must not move. Another option is memcpy-based access on the existing `uint16_t` array. That would keep the misaligned member in the type and leave direct indexing available to callers, and it would tie the byte order to the host. Explicit bytes fix the order as little-endian everywhere. That matches how `Value()` already packs slot 0 into the low half and slot 1 into the high half.

Replacing the member name `Slot` with a member function `Slot(int)` is deliberate. Any leftover `Slot[0]` stops compiling instead of quietly doing the wrong thing, so the compiler finds every use site for me. Brace initialisation like `{{a, b}}` no longer means "two ids", because aggregate init would now fill bytes. So I'm adding a static `Make(slot0, slot1)` factory. `From(reply)` overloads, `fromValue`, `None()`, and the tests' `Slots(...)` and awaited-message initialisers all go through it. `Make` starts from an uninitialised local and then sets all four bytes, so nothing is left indeterminate.

In this file the rewrite is mechanical but has to keep the semantics. `ReplySlotsAdd` still rejects `Empty`, refuses when both slots are used, and shifts slot 0 into slot 1 before writing the new id into slot 0. `ReplySlotsRemove` still clears everything when the match is in slot 1, and pulls slot 1 forward then empties it when the match is in slot 0. `ReplySlotIndex` keeps checking slot 1 before slot 0. Reading `slots.Slot(0)` before calling `SetSlot(1, ...)` is fine because the getter returns by value. `AsReply1`/`AsReply2` now pass the getter's value into `SetValue`.

The header helpers `Clear`, `IsEmpty`, `Count` and `Value` switch to the accessors as well. `TIxenPacketsMsg`'s defaulted `operator==` still compares the member, which is now the byte array, so equality is unchanged. The test files use `Slot[0]` and brace-initialised replies, so they need the same updates. I'll also grep for any other users of `Reply.Slot`.

Tests should pin down the behaviour that has to survive. `Make(a, b).Slot(0) == a` and `Slot(1) == b`. `Value()` returns `a | b << 16`. The byte layout is little-endian: `Bytes[0]` is the low byte of slot 0. `sizeof(IxenPacketReplyMsg_t_)` is still 4. The existing add/remove/count tests and the recognizer tests with awaited replies should pass unchanged apart from the accessor spelling.